The code's line wrapping no longer matches the project's formatter settings. The wider line limit now allows short calls and conditions to sit on one line, but the test file and the widget sources still wrap at the old, narrower width. Running the formatter over the tree therefore rewrites these files, and that noise buries real changes in later reviews. The files should be brought in line with what the current formatter produces. Behaviour must not change: every test keeps the same data and checks.

In the accessibility test, the `cleanup()` slot spreads a single call to `ProgramFixture::settle()` over three lines. The `QCOMPARE` on `g.platform().announcements` is split after its first argument. The rows in the language data table for `namesFollowTheWorkingLanguage` each sit on one long line. All of these break in places the formatter no longer chooses under the wider limit. Elsewhere, `ClickableLabel::focusInEvent` and the `OptionPanel::attach` call in `buildAnswerArea` have the same problem. I want to run the formatter rather than re-wrap by hand. That way the result is exactly what it will keep producing, and the next formatting pass is a no-op.

This means accepting the formatter's output even where it looks odd. The data rows for "en" and "es" come out with several `<<` operands each on their own line. The "hu" row only breaks once. I could hand-align them or wrap them in formatter-off markers, but that trades consistency for looks and would need defending each time. I'll leave the table as the tool writes it.

The change is whitespace only. The risk is a stray edit to a string literal. The UTF-8 texts passed through `QString::fromUtf8`, such as the Hungarian and French labels, must keep their bytes exactly. The ternary that picks "Label17: Right" or "Label18: Wrong" must also stay the same. There is no new behaviour to pin down with a test. The existing accessibility tests should simply run and pass unchanged, and running the formatter a second time should leave these files identical.